In the Home Budget window, View Totals does nothing useful today. The Totals button, the totals side button and the Totals menu item all fall through to the generic "not yet available" notice. Users want to see the year's totals. When the sheet has no entries or no income, they should be told with the message "There must be at least one entry and at least one income entry to view Totals!" under the title "View Totals". While the totals are on screen, editing and printing of the grid must be blocked, and Esc must dismiss the view and restore everything.

Right now connectCommands sends m_form.totals and m_menus.totals, together with print, the grid colour items, backup and restore, to notYetAvailable. onCustomSideButton only recognises the insert button, so every other side button, including the totals one, also ends up in notYetAvailable. I'll move the totals sources out of that list and route all three entry points through a single showTotals that toggles a totals view for m_year. The view is a panel that sits over the grid in the same placement as the form. It is registered as an overlay, so the existing Esc handling closes it, and on close the cursor goes back to the grid. Picking a new year should close it first so stale totals never linger. The destructor also needs to drop the panel's connection to its controller.

The test file should cover the two user-visible paths. In the empty case, clicking Command8 should raise a prompt titled "View Totals" with the exact "at least one entry and at least one income entry" text, and the panel must stay hidden. In the populated case, I seed one "Rent" row at 800.00 and fill the incomes with 2500.00, then open the sheet. After clicking Command8, the panel should be visible, the status text should read "Totals For Year", and the mOT menu action should be checked. While the panel is open, mOGB, Command5 and Command2 should all be disabled.

Pressing Esc on the focus widget must close the panel and leave the window itself up. That window check matters because Esc could otherwise fall through to the window's own Esc handling and close it. After Esc, the original caption should be back, Command5 and mOGB should be enabled again, and no prompt should have been raised. The test needs the panel type's header so it can find the panel with findChild.